The stream, container and chunk-format code still sits in the runner namespace, so world-level code such as triggers depends on the runner to read and write its records. That format layer should become a standalone data layer that world and test code can use without reaching into the runner.

Right now the trigger header forward-declares `runner::CStream`, and `ReadTriggerRecord`, `WriteTriggerRecord` and `ReadTriggersChunk` all take that type. The implementation also leans on `runner::ReadTriggerFrame`, `runner::Chunk`, `runner::ChunkId` and `runner::FrameSlot`. Since these types are now moving into a `data` namespace with headers under `data/`, the trigger code has to follow. I'll point the forward declaration at `qv::data` and have the three functions take `data::CStream`. The record layout (version 800, name, condition, moment, constant name) and the rule that a foreign version returns false stay exactly as they are.

I could keep a `runner::CStream` alias so callers don't have to change, but that would preserve the very dependency I'm trying to cut. So I'll update callers directly: the loader code qualifies `data::CStream`, `data::ReadCount` and `data::kChunkCount`, and the test harness uses `data::CGameWriter`. The other headers and call sites still need a look to catch any leftover `runner::` stream references. A round-trip test should pin down that a record written with `WriteTriggerRecord` reads back identically, and that a wrong version number is rejected.